When a payroll run includes the employee that is currently open, the run only asks about unsaved Year To Date rows. Changed settings are not asked about, even though File > Open asks about both. The run then reopens that employee from what it wrote, so those edits can be lost silently. The run should ask the same questions File > Open asks. Cancelling at either question should start no run and write nothing.

Separately, the preview should be able to compute as though a week that already holds a posting is being replaced.

Right now `payrollRun` checks each entry against `CurrentUser`. If the open employee is among the entries, it calls `ledgerCommands_.mayClose()` and returns `PayrollRunCommands::notStarted()` when that refuses. That covers only the ledger's unsaved rows. The employee's settings are never offered for saving, although the run will reopen the employee from disk afterward. File > Open also puts up the save window, so I'll do the same thing here. After `mayClose()` passes, I call `employees_.showSaveWindow()`. If the answer is `SaveWindowButton::Close`, or the program has ended (`ws_.programEnded`), I return `notStarted()`. I stop the loop at the first match, because the open employee can only be asked about once. Entries that don't name the open employee, and an empty `CurrentUser`, skip the question entirely.

`previewRun` also gains a `replace` parameter that defaults to false and is passed through to `payroll_.preview`. That lets the preview compute over a week that is already posted, as the run would. A test should open an employee, answer Esc at the save question, and check three things: the report is Refused, its problem says "not started", and no file in the folder has changed.